Zip extraction writes through the engine's single process-wide buffers and output descriptor. That shared state is being retired in favour of per-stream contexts whose source, sink, events and abort state the caller supplies. The zip reader needs its own engine state for the archive being read and the member being extracted, with the treatment's abort state wired in, and extraction behaviour otherwise unchanged.

Today the member helpers in this header, MemberBytesProduced, PutMemberByte and HistoryByte, index straight into the global engine::io: its output buffer, output_count and bytes_written. The extractor sets engine::io.output_fd and calls the free engine::Inflate. The engine is moving to a non-copyable IoContext that reads from a Source, writes to a Sink and reports through caller-provided Events. After that there is no global io to borrow, so the zip side has to own one. I want a single zip-owned object holding an IoContext, a FileSource for the archive and a FileSink for the member. Its constructor points io.source and io.sink at those two and io.abort_state at treatment::state.abort_state, so the existing abort handling keeps driving the stream. One long-lived instance fits better than building a context per member, because these inline helpers, Explode and the reader all reach the buffers without passing a context around.

Everything else in the extractor follows from that. CloseTarget and the target creation use output.fd instead of io.output_fd. Counters reset through io.ResetCounters. Deflate decoding becomes Inflater(zip_engine.io).Run(). I still need to check that every other use of engine::io in the zip code, and the place where the archive's input descriptor is set, is updated too. Events and options stay unset here. The comment says the caller (the explorer) supplies them, so that wiring still needs a look. A test should extract stored, exploded and deflated members and compare their bytes and CRC-32 with the current behaviour. That includes members larger than kOutputBufferSize, so that HistoryByte wraps around the buffer across flushes, and a distance greater than the bytes produced still returns 0.